Reading a list of links from saved XML costs more than it should. Each link element is found by its own pass over the text. Its tags are then indexed again from scratch, and every value read comes back as a freshly built string, even when it needs no unescaping at all. Large models have many links, so this adds up.

Reading should index the text once and hand out each link's part from that index. It should also give back a value as a view of the text itself whenever there is nothing to undo. The results must not change: entities are undone and line breaks are normalised exactly as today.

Today ReadLinkXML walks the text with forEachElement from "<link" to "</link>" and collects the element views into a QVarLengthArray. For each one it builds a new basXML::XMLTagIndex and asks value() for weightaffirm, weight, weightdeny and the two flags. The links are already reserved once, but every element is scanned twice: once to find it and once to index it. Each value is then copied out before ReadDecimalXML or ReadBooleanXML looks at it.

I want the whole text indexed once, with the index able to hand out the pieces of a tag. Each piece should answer content, contains and value from the shared index rather than from a fresh scan. Values will be read into a caller-supplied storage string. The result is a view of the source text when there is no entity and no "\n", and a view of storage otherwise, so "&amp;H10" still reads "&H10" and "1\r\n2\n3" still becomes "1\r2\r3". I am not adding a cache on the old per-element index, because the cost is the rescan itself.

The pieces must match the old search exactly. A piece runs from "<a" to the first "</a>" after it, so a prefix like "<ab" also opens one. A trailing "<a" with no closing tag after it gives no piece. Every answer a piece gives must equal, down to the data pointer and size, what an index built over the piece's text alone would give, and that includes the empty tag. I will check this against the random texts the existing index test already generates. I will also check that a value with only a lone "\r" points straight into the source text. ReadLinkXML and flagOf need to take the new piece type, with a small decimalOf helper. The link test should cover attribute names in any letter case, element names matched in their own case, and entities and line breaks undone.